When the system location list (zelkam.obs) is missing or cannot be read, opening the location dialog can rewrite the user's list from the change log alone. Every place that comes from the system list then drops off the map. In that case the existing user list should stay untouched, and the dialog's start should report that nothing was rebuilt.

Today `CCitySession::Load` resets the lists, calls `m_data.LoadCityList()` and ignores its result. It then replays the log through `LoadLocationTreeContext`. When the user JSON is newer than the user obs file, it calls `RefreshUserObs`. If the system list failed to load, the tree holds only the log's own places, and writing that out replaces the user list with a fraction of it. `RebuildUserListIfStale` makes this worse: after `Load` it refreshes again when the system list is newer, and it returns true even when the system list failed to load. The dialog also builds its stale check from the data folder's path only. The city button, by contrast, falls back to the copy beside the module, so the two can disagree.

I'll have `Load` return the read result and refresh only when the read succeeded. `RebuildUserListIfStale` returns false early on a failed load. I considered checking file existence up front instead, but a file that exists and still fails to parse would slip through, so the real load result is the better signal. The dialog needs a shared path helper for both the stale check and the city button, and the header comments need updating. A test should delete the system list, make the user list look stale, and assert that both calls return false and that the user list's bytes are unchanged.